Number pieces like "%16.0f" or "%05.0f" do not get the quick path that "%2.0f" and "%02.0f" already get, even when the value is a small whole minute or second. Result lines that pad a time to a wider column, such as " or %16.0f:%02.0f per km", pay the full general conversion for every such number. I want padded "%W.0f" and "%0W.0f" of small values, for widths up to a reasonable limit, to take the fast route too. The output must stay byte-for-byte what the format string itself produces, including the rounding at each half.

Today write_small_whole_number takes only precision 0, widths up to 2 and values in [0, 99.5). It rounds by the fraction alone and writes one or two digits, padding a single digit to width 2 with '0' or ' ' depending on zero_pad. Anything wider returns 0, and format_result falls back to its general path; it tries the short path only after checking that length + 2 < LAST. So a column padded to 16 characters always goes the slow way, even though it is the same one or two digits behind some padding.

I plan to raise the width limit to 16. The result length is the larger of the width and the digit count, which is 1 below 10 and 2 from 10 up. Rather than looping over the pad characters, I fill a fixed 16 bytes with the pad character in a single memset and then place the last one or two digits at the end of the field. A constant-size fill is cheap and branch-free, and it covers every width the function accepts, so I do not need a width-dependent loop. The cost is that the function may write up to 16 bytes past out, whatever length it returns. I say so in its comment and keep that limit as a named constant.

Because of that, the caller's room check has to use the same bound: it becomes length + 16 < LAST instead of length + 2. The bytes after the returned length are scratch, and later writes probably overwrite them. I still need to check that nothing reads them before the terminator goes in. If the function rejects the value, it returns before the memset, so nothing is touched. For widths 0 and 1, as in "%.0f" and "%0.0f", the length falls back to the digit count, as before. Whether the conversion can carry a left-justify flag that this path would ignore still needs a look.

The existing test compares against the format string at every tenth from 0 up past 99.5. I'll add formats with width 16, zero-padded 16, 15 and 17, 5 and 3. Width 17 pins the fallback just above the limit. The values past 99.5 pin the fallback on the value side.